Each benchmark's main repeats the same code to print the table of ratios after the runs: the heading, a lookup that treats a missing run as zero, and one line per ratio. The copies should be replaced by one shared helper so the table looks the same everywhere and there is a single place to fix it.

Today this main reads reporter.times directly. Its get lambda calls count and then operator[], which works only because the map is non-const. It prints a heading of "Ratios, this run" followed by a "comparison" and "ratio" header line. Its ratio lambda skips any pair where either time is not positive. The other benchmark mains carry near-identical copies that differ only in the title. I plan to give the reporter class a const Time lookup that returns 0 when a benchmark did not run, plus a static PrintHeading(title) and a PrintRatio. That way every main shares them, and the formats (%-44s, %12.2f) live in one place.

I still keep thin local ratio and get lambdas in this main so the many existing call sites do not change. get is still used here for the absolute-time lines, but in the 1280x720 main it is no longer needed. The output should stay byte-for-byte the same as before, including the leading blank line and the omission of pairs where either time is zero. A test could compare the printed table for a missing benchmark against the old output.